Invoice codes for transit card top-ups are kept on the phone because the card platform issues each order's code only once. Today a logout wipes them with the rest of the user's data, so after logging back in the user can never see those codes again. They are also kept per order only, not per person. Codes should survive the owner's logout, come back at their next login, and never be shown to another user of the same phone.

Right now InvoiceCodeTable keeps one row per order in Transit_Invoice, keyed by the order number as lower-case hex. keep(order, code) has no notion of whose code it is, and codeOf reads by order alone. The header comment says a logout empties the table along with the user's data. That is the whole problem: the platform refuses a second request, so a code lost at logout is lost for good. I can't just stop clearing the table, because then a different user logging in on the phone would see codes that aren't theirs. So each row has to carry the user. The key becomes (qz_user_id, order_no). Rows from earlier files need the user logged in at the time; the store's schema migration handles that. Reads go through currentUser(), which probably comes from the UserId preference.

keep takes userId explicitly rather than reading it at write time. TransitInvoice captures the user when the request starts, because someone else may be logged in by the time the answer arrives. The order list only needs to know whether a code exists, so I'm adding isKept and switching the list to it. Other callers of keep need a look. The store has to keep this table through logout. A test should cover several orders: log out and back in as the same user and the codes come back, log in as another user and they stay hidden, return to the first user and they reappear, with each code requested only once.